The data pack test that checks every resource group loads completely does not cover the first level's group, "Level_00". A broken or incomplete level resource group could therefore slip through unnoticed. The test should also confirm that this group loads without errors.

EveryResourceGroupLoadsCompletely walks a fixed list of group names. For each one it calls Manager().LoadGroupNow and expects it to succeed, reporting the group name and GetErrorText on failure. At the end it asserts that HadError is false. The list currently stops at "CutsceneOutro", so no level group is exercised. Level data is probably the most likely to break when packs are rebuilt, so leaving it out weakens the check.

The simplest fix is to append "Level_00" to the existing list instead of writing a separate test. That keeps the same per-group failure message and the same final HadError check, so a failure in the level group names itself just like the others. I'm adding only Level_00 rather than every level. Other level group names still need checking against the data pack before listing them, and one level is enough to prove that level groups resolve at all. If Level_00 is not defined in the pack, the test will fail with its name, which is the coverage I want.